When no local data folder is set (LOCALAPPDATA, XDG_DATA_HOME and HOME all unset), the OpenH264 library is kept under "vorn-viewer/openh264" in the temporary folder. That folder is shared between users. If another user already owns "vorn-viewer" there, switching OpenH264 on should not write into their folder and should not fail. It should use a private folder of this user's own next to it and keep that same folder for the rest of the run, so that reporting the state and switching off both work.

Today `vorn::openh264_dir()` falls back to the temporary folder and returns `root_ + "/vorn-viewer/openh264"`, as the empty-folder test already checks. That path takes no account of who owns "vorn-viewer". When another account created it first, this user probably either cannot install at all or ends up mixing files into a folder it does not own. I don't want to just refuse, because the user would lose the feature. I also won't take over or reuse the other user's folder. The better answer is a folder beside it, named with "vorn-viewer-" as a prefix, created by this user with mode 0700. It has to be chosen once and then reused for the whole run. Otherwise `openh264_state` and a later `openh264_set` off could look somewhere other than where the install went.

The test can only be set up by giving a folder to another user, so it needs root. It uses `geteuid()` to skip otherwise and `chown` to uid and gid 65534, which means including unistd.h. It serves a bzip2'd library with its sha256.

The test should pin down these behaviours:
- switching on reports on and installed;
- `openh264_dir()` starts with the other user's path plus "-";
- the installed bytes match the served library;
- the state query agrees, and a second call to `openh264_dir()` returns the same folder;
- the other user's folder stays empty;
- the parent of the returned dir is owned by the current user (uid 0 here) with permission bits exactly 0700;
- switching off reports off and removes the "on" marker from the same dir.

The directory-choosing code itself still needs a look, to make sure the ownership check and the per-run memory sit where both commands go through them.